The application does not read lesson files itself: it runs a lean reader program, daro-lessons-read, and takes its row stream. Nothing in the daro-lessons tests checks that this reader behaves like `daro-lessons read`, that it rejects bad arguments the same way, or that its output really follows the row-stream format rather than just whatever our own parser accepts. The reader should be covered: same usage errors, the same bytes as `read` for good files, missing tables and missing files, and a stream that matches the documented framing exactly.

Today the test's `tool` helper always launches DARO_LESSONS_EXE, so every case in this suite goes through the full command-line tool. The program's reader, built as its own executable and reached through DARO_LESSONS_READ_EXE, is never run here. That leaves room for the two programs to drift: different argument checks, different handling of missing tables or files, or a slightly different stream that our parser happens to tolerate.

I want the least intrusive way to run the reader from the existing data-driven tests. Letting `tool` look at the first word works: if it is "daro-lessons-read", I run that executable with the rest of the arguments, and otherwise I keep the current behaviour. The usage-error table can then take three more rows without any new plumbing: no arguments, a file but no table, and an empty table name. Each should exit with 2, the same as the matching `read` rows.

For output, I run the same arguments through both `daro-lessons-read` and `read`. I check that the reader exits with 0 and that its stdout equals `read`'s byte for byte. Equality alone only shows that the two agree, though, so I parse the reader's output with `parseRowStream` and rebuild the bytes from the parsed structure. I do the rebuilding in the test, frame by frame, straight from the format: the "DAROROWS" magic and version 2 as a little-endian u32. After that come the frames, each a tag byte, a u32 payload length and the payload. 'M' carries the bare name and 'U' two length-prefixed strings. 'T' carries the bare name, followed by a 'C' frame with a column count and the column strings and one 'R' frame per row, each with a value count and the value strings. An optional 'E' carries the reader's error, and an empty 'Z' ends the stream. I deliberately do not call the project's writer for this, since that would compare the writer with itself. An independent assembly pins the framing. If the reader writes anything the parser skips or normalises, such as extra bytes, other lengths or frame order, the comparison fails.

The cases that matter are the bundled lessons with both tables, a nonexistent table mixed with one table asked for twice in different case ("durizez900" and "Durizez900"), and a file that does not exist. For the missing file I expect a reader error in the stream while the exit code stays 0, and for the bundled file no reader error at all. To make sure the good case actually read real data, I also require the last table to have more than ten rows. The bundled file is found relative to the reader executable at ../share/daro/Daruradazi.mdb. This probably relies on the build staging it there, which I still need to confirm against the build setup. The missing file uses the test's temporary directory.

The rebuild needs QtEndian for `qToLittleEndian` and QFileInfo for locating the bundled file. The test also depends on the build passing DARO_LESSONS_READ_EXE to this test target, and I still need to check that it does.

The test should pin down four things: the reader's usage exit codes, identical output to `read` across good, partly missing and missing-file inputs, that a missing file is reported inside the stream rather than by the exit code, and that the bytes are exactly what the format prescribes.